When a conversion keeps the movie's duration, the frame clock rounds every stretch up, so output drifts early and adds frames. A 12 frames/s movie written at 25 shows its first picture three times, and five early frames become 11 output frames instead of 10. Two spellings of the same rate, 29.97 and 30000/1001, also gain a frame. Each output frame should show the delivered picture nearest its moment, equal rates should write every frame once, and the movie's first frame must always appear.

Right now MclFrameClock::next takes the k frames of the current stretch and computes ceil(k * output / source) with av_rescale_rnd and AV_ROUND_UP. The picture that was delivered last always gets the extra frame. With 12 to 25 the pattern is 3, 2, 2, 2, 2. When the two rates differ by only a hair, as with av_d2q's version of 29.97 against 30000/1001, the ratio is a little above 1, so ceil adds one frame to every stretch. That is rounding bias, not timing.

I want round(k * n / d) instead, computed as floor((2kn + d) / (2d)). With 12 to 25 that gives 2, 2, 2, 2, 2, and equal rates map one to one. Because I write the expression out myself, the products need 128-bit integers so that 2kn cannot overflow. Rounding down too far has its own problem: with 25 to 12 the first frame rounds to zero. So I force at least one output frame when delivered_ is 1, and I clamp total to no less than written_ so a count can never go negative. That turns the drop pattern into 1, 0, 0, 1, 0. The header comment has to describe round, the equal-rate case and the guaranteed first frame.

The clock cases need the new patterns plus two new cases: the same rate spelled two ways, and 24 against 24000/1001 dropping one frame in a thousand. In the conversion tests, DvdPal's five early frames become 10, and the keep-duration test should check the whole sequence up to the rounded-half final frame: 0,0,1,1,…,5,5,5.